When a program file's sector chain is damaged, the reader gives a wrong size and says nothing. A chain that loops back takes the last link byte as a byte count. A link to a sector the disk lacks is counted as a real sector, and its data is copied from whatever sector was read before. Callers cannot tell a clean end from a break, or where the break is. Separately, 1581 images lose every directory entry past the 1541's 145, and their partition entries (type 5) are not recognised. Sizes should be honest and breaks reported with the bad link.

Today walk_chain reads every track/sector it is handed, whether or not the disk has that sector. It then calls visit with a flag saying whether the sector existed. It stops on a zero link, on a sector it has walked before, or when visit returns false. It returns nothing. compute_prg_sizes counts the visits and then computes 254 × (sectors − 1) plus byte 1 of sector_buffer, minus one. That formula is only right when the chain really ended at a track-0 link. After a loop, byte 1 is the sector number of the link back, not a data index. After a failed read, the buffer holds a stale sector. If byte 1 is 0 it even subtracts a byte. read_file_chain ignores the flag, so it copies the stale buffer in again as though it were file data.

The root cause is that the walker stops silently and leaves its callers to guess why from the buffer. I want walk_chain to decide the outcome itself and return it: a byte count plus how the chain ended. The check for a missing sector and for a repeated sector happens before reading, so a sector the chain cannot use is never read or visited. visit then loses its argument. I considered keeping the flag and fixing each caller instead. That would repeat the break logic in three places and still leave the stale-buffer copy in read_file_chain.

The rules need to be exact. On a break, every sector actually read is whole, so the size is 254 × the sectors read, and the fault records the offending link's track and sector. If the very first sector is off the disk, the size is 0. A clean end, either a zero next track or visit returning false, uses 254 × (sectors − 1) plus byte 1 minus one, clamped at zero, because a last byte 1 below 2 holds no data. I capture the next track before calling visit so the decision does not depend on what visit does to the buffer. Each image sector is still read at most once, because the walked bitset stays in place.

The directory needs the same treatment. walk_directory no longer has to reject a failed read in its lambda, since a broken directory link simply ends the walk with the entries already stored. store_directory_sector should stop at the kind's own directory_entries() rather than the fixed 145. max_dir_entries then has to be the largest any kind allows, so the 296 entries of a 1581 fit. file_type_of needs to know whether the kind has partitions, so that type 5 means a partition only there.

Beyond this file, dir_entry gains a field for the chain end, filled alongside size_bytes. read_file_chain returns the result so a loader can see a truncated file. A new header has to hold the result types. Callers of file_type_of elsewhere probably need checking, since it gains a parameter.

Tests should pin down the cases that used to give nonsense. These are a self-linked sector (254 bytes, repeat at that sector), a two-sector loop (508), a first sector past track 35 or past a track's last sector (0, off the disk), and links like 99/99 or 36/98 after good sectors. A clean 40-sector file must stay 10018 bytes and unbroken. The long 1581 loop becomes 254 × 1600 with a repeat fault. read_file_chain must not copy past the last real sector. A full 1581 directory must list 296 entries, with its partition entry typed as such.